The download test suite keeps its own message handler, mutex and log list to capture debug output from worker threads. The API-client suite carries an almost identical copy. The stalled-archive case is a separate test that repeats most of what the archive-failure table already covers. The parallel test also unpacks an archive with an external tar call, which checks the fake server more than the download code. I want the suite slimmer: one shared log capture, the stall handled as one more archive-failure case with its timing still checked, and no server checks in the download tests.

Right now this file installs a Qt message handler, collectMessages. It appends every debug message from a "tas.vantor" category to a static list guarded by a mutex and forwards anything else to the previous handler. statuses() filters that list for "Status: " lines, logged() checks for an exact line, and init() and fetchedRepository() each lock the mutex to clear the list. The comment explains why a log is used at all: download statuses are also emitted from worker threads, so a spy would race with them. The API-client suite has the same machinery, so I'm moving it into a shared MessageLog helper. That helper starts capture with a filter rule, clears the log, returns the messages and answers contains(). Here initTestCase calls MessageLog::start with the same "tas.vantor.plugin.api.debug=true" rule. init() and fetchedRepository() call MessageLog::clear(). statuses() iterates MessageLog::messages(). busyPaths uses MessageLog::contains for the "Skip example already in progress" line. I'll keep a short comment on statuses() explaining why it reads the log and not a spy, since that reason still holds. The helper must do its own locking, because the test no longer holds a mutex around reads.

stalledArchive differs from the archiveFails rows mainly in the server behaviour (noAnswer), a shortened transfer timeout and a check on elapsed time. It also asserted things the table rows already assert in their own form: the final status text and that workers drain. So I'm making it a "stalled" row. I'll add an int timeout column, where 0 means keep the default. The row uses 300 ms and expects the status regex "^\"Network error: Operation canceled\"$". When timeout is non-zero, archiveFails calls ApiClient::setTransferTimeout before fetching the repository. The timeout is static, so I still need to check that cleanup restores the default before later rows run.

The old test measured time after failed.wait(). In the table I download a broken and a good path together, so I need the moment of failure itself. I'll start a QElapsedTimer just before download() and connect a lambda to ApiClient::downloadFailed with Qt::DirectConnection, owned by a local QObject receiver. The lambda records the elapsed time into a std::atomic<qint64>, because the signal may come from a worker thread. The test then verifies the recorded time is at least timeout * 95 / 100, keeping the old allowance for coarse timers firing early. For rows with timeout 0 this bound is only zero.

The stall case now also runs with a good path beside the broken one. That checks something the old test didn't: a hung archive must not block the other download from completing. The old assertions on downloaded being empty and isBusy going false don't carry over literally. The row instead relies on the table's checks: exactly one downloaded example (the good path), one failure (the broken path), and activeWorkers() reaching 0. Whether the table also checks m_server.inFlight() still needs a look. If it doesn't, I lose that one check.

In parallel, the tail wrote the first example's archive to a temporary directory, ran tar through QProcess and looked for main.cpp under archiveTopFolder. That tests the fake server's archive format, not the download path. The server's own suite has an archive test, which is probably the right place for that shape check, so I'll drop it here. With it go the QProcess include, plus QLoggingCategory and QMutex, which only the log capture used. The messagelog.h include comes in.

A test run should confirm four things. The stalled row fails with the canceled status no earlier than about 300 ms. The good path still downloads alongside it. Rows after it aren't slowed by a leftover short timeout. busyPaths still finds its skip line through the shared log.